When two programs open the same brand-new history database at the same moment, one of them can fail during setup. Switching the file to write-ahead logging gets an immediate busy error instead of waiting like other statements do. Opening a fresh history from concurrent processes should succeed reliably within the normal busy time.

Right now THistory::Prepare commits its setup and then runs "PRAGMA journal_mode = WAL" once. Changing a file into WAL mode needs the file to itself. SQLite does not apply the usual busy timeout at that point; it returns busy right away. So if a second process is still reading the same new file while it opens, the pragma throws EHistoryError and Prepare fails, even though the other reader would let go almost at once. Only the first switch on a new file should be exposed, since once the file is in WAL mode this conflict probably no longer arises.

I plan to wrap the pragma in a small retry loop in the anonymous namespace. The loop retries only when the error reports Busy(), and it gives up and rethrows once THistory::kBusyTimeoutMs has passed, measured on steady_clock. Between tries it sleeps 2 ms. Any other error is rethrown immediately. Raising the connection's busy timeout would not help, because SQLite skips it for this case. A test should open one new file from two connections or processes at the same time and check that both finish Prepare.